At startup the login window only appears after the database connection is open. On a server, that connection takes up most of the startup, so users stare at nothing for a while. The login dialog should show at once. Its lists should fill in once the database is reachable, and logging in must not be possible before then.

Today LoginDialog takes a Db in its constructor. The constructor builds the widgets, wires the signals, and then fills the company, store and user lists from the database, with the last login selected first. So main() has to call connectFromLinkFile and check for a company before it can construct the dialog at all. I want the dialog built without a database. I'll add a constructor that takes only the settings, the app directory and the parent, and move the filling into a setDatabase(const Db &) method. The existing constructor then delegates to the new one and calls setDatabase, so current callers and tests keep the same behaviour. I prefer this to keeping one constructor with an empty Db and a flag, because the two ways of starting are explicit this way.

Until setDatabase runs, login_ is disabled and the password field gets focus, so the user can start typing. setDatabase re-enables the button. As a second guard, tryLogin returns early when db_ is not valid, in case it is reached some other way, for example by a key press. main() then posts the connection step from inside the dialog's event loop and calls setDatabase when it succeeds. A test should pin down three things: with the new constructor the login button starts disabled; it becomes enabled after setDatabase; and the lists come out the same as with the old constructor.